Loading a settings file that lacks some of the values every saved file holds currently succeeds without a word: the gaps are quietly filled and the user never learns the file was incomplete. The loaders should ask before taking such a file, and go on exactly as before when the user answers Yes. The existing tests should keep passing with that question in place.

Today loading a sparse file such as user_bands.dgs, or the hand-written file in AVolumeBelowZeroShowsItsByteAndGoesOutAs30, raises no message box. That test pins this down with ASSERT_EQ(boxes_.Count(), 0) before it checks the frequency combo (21) and the volume text ("255"). Once the loaders count the missing keys and ask about them, every sparse load records one box. The fake box probably answers Yes unless told otherwise, so the load still goes through, but the box counts in these tests are now off by one.

I keep the tests' intent rather than making the sparse files complete, because they are really about tags and negative volumes. In AFileWithoutTheTagChangesNothing I clear boxes_ right after the first load, so the later checks see only what the plain file causes. In the volume test I assert exactly one box and that its caption is the missing-values caption, then check that the loaded values are unchanged. The print form and fitting tests need the same adjustments.